The local kriging grid sweep does two things in one place: it chooses and subdivides candidate blocks and then solves each node's system, and it hands blocks out to threads with stop polling. None of this can be reused. Other kriging entry points, such as kriging at arbitrary targets, would have to copy the block logic, the worker-sizing policy and the interrupt handling. Those copies would drift apart. The block kriging and the parallel dispatch should be shared pieces that other callers can use. For the grid path, estimates, variances, thread use and interrupt behaviour must stay exactly as they are now.

Today `Sweep` in `LocalKriging::krige` holds the engine, the solve path, the data, the neighbourhood index, a `KrigingBlock`, scratch space, slot buffers and the node list. `run_block` gathers the node coordinates for a rectangle and prepares the block around its centre and reach. If the block is ready, covers more than one node, and has more than `4 * k + 32` candidates, it recurses into four quadrants. If preparation fails, each node goes through `node_by_query` against the full index. Otherwise each node takes its neighbours from the block's candidates and is solved through `solve_ordinary_kriging`, with the pair matrix filled by the block. Dispatch is a hand-rolled atomic counter, a `SharedStop`, a `StopCheck` and `run_workers`, sized by a file-local `worker_count`.

The problem is that everything except the lattice geometry is generic kriging of a batch of points. It is welded to the grid sweep. A second caller that krigs a list of targets would need the same prepare, split-or-fall-back and solve sequence, and the same worker policy. I move the per-batch work into a `BlockKriger` that owns the variogram, data, index, neighbour limits, path and its own scratch. It exposes one call: krige these nodes around this centre and reach, say whether splitting is allowed, and report each result by index. It returns false when the batch should be split. The quadrant split stays with the caller, because only the caller knows the geometry. The lattice sweep keeps computing `cm`/`rm` and recursing. Its store callback maps index `t` back to `(c0 + t % width, r0 + t / width)` and writes only when the solve succeeds, as before.

I considered leaving `Sweep` generic over targets, but subdivision into quadrants only makes sense on a lattice. Copying the code into each new caller is exactly the drift I want to avoid. For the same reason, the dispatch goes into `run_parts`. It takes a worker count, a part count and a factory that builds one per-worker callable, so each worker gets its own `Sweep` and `BlockKriger` in a mutable lambda. It returns whether the run finished without a stop, which replaces the `stop.raised()` check with `!done`. The worker-sizing function becomes the public `kriging_workers`, with `nodes` renamed to `targets`, so other callers size their pools the same way.

The solver also gets a generalised form, `solve_ordinary_kriging_with`, which takes a per-neighbour target-gamma callback. The existing `solve_ordinary_kriging` becomes a thin wrapper that keeps the distance-based rule, including zero at zero separation. Callers that use the isotropic form see no difference.

The edge cases to preserve are these. A single-node block must never be split, which is why the call passes `nodes.size() > 1`. Preparation failure still has to fall back to per-node queries inside the kriger. The split threshold has to stay `4 * k + 32` with `k = min(max_neighbours, data.size())`. Partial blocks at the right and top edges still need the correct `width`. Interrupts must still be seen only by the calling thread and stop the others at their next block. I need to check that `run_parts` keeps that polling granularity. The includes change from `atomic` and `interrupt.hpp` to `parts.hpp` and `block_kriging.hpp`, and the header declares `kriging_workers`.

Tests should pin several things. Grid results must be bit-identical to the current code across lattice sizes that are not multiples of eight. This should hold for sparse data, where preparation fails under a small radius, and for dense data that forces subdivision, at several thread counts with and without `exact_threads`. An interrupt should still produce the `LocalKriging::krige` interrupted error. `kriging_workers` should return at least one and at most the number of blocks. Unless the count is exact, it should be capped at one worker per `kNodesPerThread` targets, and it should use the default count when `threads` is zero.